Number dialogs such as New Image and Resize keep the focus wherever it was when they were last closed, usually the last field. That makes the quick path go wrong. If a designer opens the dialog and types a size straight away, for example "250000", Tab, "250", the digits can land in the wrong field or be appended to old text. Each showing of such a dialog should begin in its first field with that field's text selected. Tab should then move through the controls in the order a reader sees them on the form, in left-to-right and right-to-left languages alike.

Today MModalForm::ShowModal fixes the size, shows the form, activates it, and then hands off to services.ModalRunner or its own event loop. Nothing in that path touches the focus, so a reused dialog reopens with whatever widget last had it. The Tab chain is whatever order the widgets were created or declared in, and that need not match their positions on screen. This is especially true once the layout is mirrored for a right-to-left language.

I want this as an opt-in on MModalForm: a flag, FFirstField, that number dialogs set. When the flag is set, ShowModal works out the reading order after show() and activateWindow(), when the geometry is real, and before the runner starts. I could fix each dialog's tab order by hand, but that breaks under mirroring and whenever a layout changes. Deriving the order from where controls stand now covers both cases. The direction comes from LanguageDetail().AlignEnable(), which the code already uses as the right-to-left signal.

The order works like this. I collect every child widget that takes Tab focus and is not a window, has no focus proxy, and is not an inner part of a spin box or combo box. Otherwise a combo's line edit would count twice. I sort the widgets by vertical centre and build rows greedily. A row takes each following control whose centre lies within the lead's height while the lead's centre also lies at or below that control's top. Each row is then sorted by left edge, or by right edge descending for right-to-left. Under this rule a tall list beside a column of fields forms a row of its own. Hidden and disabled controls stay in the order in their places, so a tab page or a disabled field keeps its slot when it appears. They are skipped only when I choose where the focus starts. The start is the first QLineEdit or QAbstractSpinBox that is enabled and visible to the form. It gets focus with Qt::TabFocusReason and has its text selected, so typing replaces it. If no field qualifies, the focus stays where it was. I chain the order with QWidget::setTabOrder, and I keep stable_sort so equal positions keep their findChildren order.

Both functions should be free, declared in the header, so tests and other forms can call them. The header also needs a QList include. Each number dialog then has to set the flag. That includes the picture dialogs and probably the project, import and special-function forms that the tests now include, and each of those still needs checking.

The tests should show New Image and Resize twice. The first showing ends with focus in Length after typing there. The second must open with focus on Width and its whole text selected. Typing "250000", Tab, "250" must give a width of 250000 and a length of 250, in both languages. A second test should press Tab round each such dialog from the focused control and check that every stop reads after the previous one by the same same-line rule, mirrored for right-to-left.